Creating a shortcut sometimes fails for no reason the user can see. The installer saves the new link to a temporary file in the install folder and then moves it into place. Meanwhile another program, such as the shell's link processor or a virus scanner, may open that fresh file for a moment. When the move runs into that brief hold, the whole shortcut is lost. A short hold like this should be waited out so the shortcut still appears. A file that stays held should still be given up on after about a second, not waited on forever.

Today CreateShortcut resolves the special folder, builds the temporary path "tmp" in the temp folder, saves the link there with SaveLink, and then moves it to its destination. SaveLink returns a plain bool, so when saving fails I can't tell which error caused it. A sharing violation that a scanner or the shell's link processor causes by opening the new file looks the same as a real failure. I need the actual error from each step. So SaveLink should return the HRESULT it gets from CoCreateInstance, QueryInterface and Save, with E_INVALIDARG when the wide-string conversion fails. A helper that saves and then moves can turn that result into a Win32 code: FACILITY_WIN32 results give their code, and anything else becomes ERROR_GEN_FAILURE. The move gives its GetLastError. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held for a moment" and are worth trying again. Every other error should fail at once, as it does now.

I'll allow 20 tries spaced 50 ms apart, which is about a second in total. Between tries the code pauses through an optional WaitFunction passed to CreateShortcut. It defaults to nullptr, in which case the code simply calls Sleep, so existing callers keep working. A test can pass its own wait to record each pause. I'm not building a timer around GetTickCount, because counting tries keeps the behaviour exact and easy to check. The header comment needs to describe the retry and the wait parameter. The makeFolder path does not save a link, so it doesn't need this handling.

The test should hold "tmp" with a share mode that blocks writing. In the first case another thread releases the file after 200 ms: the link should appear, the temporary file should be gone, and at least one wait should have been recorded. In the second case the file stays held the whole time: creation should fail, exactly 19 waits of 50 ms should be recorded (one between each pair of the 20 tries, with none after the last), and no link should exist at the destination.